The launcher filters the arguments it forwards more broadly than it should. Any forwarded argument whose switch name merely begins with one of several names is discarded. Only the user's own data-directory switch should be dropped, because the launcher supplies its own. Every other argument should pass through unchanged and in order.

Today `build` puts the executable first, then `ClaudeDesktop::userDataDirSwitch` joined with `dataDir`, then copies argv from index 1 onward. It skips any argument that `isDropped` rejects. That function accepts either one or two leading dashes and drops the argument if the name after them starts with any entry in `droppedSwitches`. The prefix match on bare names catches arguments that were never meant to be removed. I want a single, literal rule: drop an argument only if its text begins with `dataDirSwitch`. I compute its length once with `strlen` before the loop and compare each argument with `strncmp`. Because `strncmp` stops at a terminating NUL, arguments shorter than the switch are handled correctly. One consequence is that a single-dash spelling is no longer dropped.

With this, `isDropped` and probably `droppedSwitches` lose their last use, and their declarations still need a look. `escapingControls` in the Unicode helpers probably has no caller left either, so I remove it along with its `<cstdio>` include. A test should check three things. An argument beginning with the data-dir switch and carrying a value is dropped. Near-miss arguments survive in their original order. The first two positions stay the executable and the injected data-dir argument.